The draw bead builder cannot yet read a male bead's feature record back into builder data, and it cannot write builder data out to the male parameters. To fill in the record's face item, the host has to be able to make a selection rule for a single face and build a collector from such rules. Neither is possible today. Without both, editing an existing male draw bead does not work.

Right now the collector header has only two factory methods: Create(PART_part*) and object(tag_t), which makes an empty collector. There is no rule type for a single face, so the builder has no way to turn the stored face item of a male record into a collector. I am adding a tagged rule, SC_FACE, that holds one face. Its factory, sc_face, accepts only input type 17. Any other type raises the bad-object error and creates nothing. When the host's scripted answer for "SC_FACEFactory::sc_face" is not 0, it raises that number as the error. SC_collectorFactory::from_rules then creates a collector in the given part (0 means the work part) and appends each rule's face.

I build this on object() rather than adding a separate path, so the part lookup stays in one place. The rules stay owned by the caller. Null entries are skipped, and a null array gives an empty collector. Tests should cover three things: a wrong input type raises the error with no object made, a nonzero scripted answer propagates as the error, and from_rules appends faces in order while skipping nulls.